Listing runways by distance from a point is slower than it should be. Ranking all rows by squared distance, and then building each list row, cost more time than the work needs. The distance order must stay exactly the same: nearest first, ties broken by rowid, and rows with no position last in stored order. The list and its notices about missing positions and names must not change.

Right now `todos` splits the rows into `com` (rows that have a distance) and `sem` (rows without one). It then sorts `com` with `antes`, which is a plain function. That comparator checks `has_value()` on both sides every time, even though every element in `com` already has a distance. Passing a function pointer to `std::sort` also tends to keep the comparison from being inlined. So I'll turn `antes` into a constexpr lambda, since an object comparator gets inlined. I'll also add `antesComDistancia`, which compares `*d2` directly and falls back to rowid. That gives the same order on `com` as `antes` does. The `stable_sort` on `sem` by rowid stays as it is.

On the caller's side, the runway listing builds its rows in stored order, so memory is walked in sequence, and then moves them into ranked order. For that, `distancia` now takes the optional d2 instead of an Achado. The semNome flags go in a side vector. A test should pin down that the ranking is identical, including equal distances broken by rowid and rows without a position placed after every row that has one. It should also check that both notices still name the runways in ranked order.